When a setting given on the command line or read from the interface settings is refused, the complaint is an English sentence built by hand, whatever language the operator has chosen. The same holds for a meter that stops sending: the operator sees the stock "not arriving" notice and never learns what the port reported, for instance that the meter was unplugged. These texts should go through the translation catalogue like every other message. The port's reason should appear under the usual notice, so the operator can read it in their language and act on it.

Today ApplySettingsEntry and ApplyInterfaceEntry report a refusal by filling a std::string with English text joined together: "unknown setting …", "… takes 0 (off) or 1 (on), not …", the too-long text with its byte counts, the ack-timeout range, and so on. Nothing of that reaches the translator. DownloadSession::GiveUp always shows kNotArrivingText, even when the channel knows why it failed. The catalogue already has a Message with an id and arguments, so the fix is to make both problem parameters Message and give each refusal its own MessageId with placeholders.

In the catalogue's MessageSource I add one case per new id. The source text stays English for the settings messages, as the old strings were. Key and value become %1 and %2. For the too-long case, %2 is kSettingsTextMaxBytes and %3 the line's size. For the ack timeout, %2 is kMaxAckTimeoutSeconds and %3 the value. NotArrivingBecause repeats the Korean NotArriving text word for word, then adds a blank line and %1 for the port's words. I chose a second id over appending text at the call site because a translator should see the whole sentence, and because an empty LastError keeps showing exactly the old notice.

I could keep the old shape of code, which called a separate integer parser and then appended the allowed meanings. That would need two messages per setting for one fault. Instead I fold the parse check and the range check into one test that yields the setting's choices message. A non-number and an out-of-range number then read the same way, and both show the allowed codes. One behavioural shift follows: "not a whole number" is no longer its own text. The choices message also now quotes the value, where the out-of-range case did not before.

Callers that declared a std::string problem, such as LoadInterfaceSettings, need to hold a Message. Any command-line code that prints the problem probably has to render it through the catalogue now, and that still needs a look. Tests should pin several things. Each refusal should give the right id with key and value in order. A value like "2" for a 0–1 choice should give the same id as "x". SettingTooLong should carry the byte limit and the actual size. GiveUp should pick NotArrivingBecause with the port error only when LastError is not empty.